A report that compares the folder with a saved scan is slow to start. Before the folder walk begins, the whole saved scan is read. With a large scan, the wait for the read adds directly to the walk time. The two jobs should overlap, so the comparison costs little more than the walk alone. Errors must stay clear. A scan file that cannot be opened should still fail the report before any walking, with the reader's message. A scan that fails partway should fail the report after the walk.

Today Engine::compute builds a scan::ReadSettings, calls scan::readScan synchronously, and sets m_lastError and returns TLR_ERR_REPORT if the result is not ok. Only after that does it hand &before and the file name to ReportOptions and start walking. The read and the walk touch different things apart from the file specification, so nothing else requires them to be serial. I'll wrap the read in an object that first checks that the file opens and is not a directory. If that check fails, the object reads synchronously, so the reader's own message comes back, and it marks failedToOpen. Otherwise it reads on a thread. The thread-creation call can throw; if it does, result() reads synchronously instead. The object's destructor sets a stop flag and joins the thread, so an early return during the walk does not leave a thread running. ReportOptions then takes a pointer to this object, with no separate name field. composeReport calls result(), which joins the thread, just before comparing rows. If the result is not ok, composeReport fails with its message. That happens before open(), so no half-written report is left behind.

There is one hazard. The fileCounts lambda currently captures this and reads m_fileSpec, which would then run on the reader thread while the walkers also use the spec. I'll capture settings.fileSpec directly instead. Concurrent use is fine only because matching only reads the spec; I should confirm that. Tests should cover three cases. A missing or directory scan path must fail before walking. A corrupt scan must fail after the walk with the reader's message. A valid scan must give the same comparison rows and header as before.